The coast ground texture puts its shoreline in the wrong place. The tile spans the texture once from land to sea, with each texel covering roughly 2400 ft, and the ground meets the sea at the tile's middle. Today the texture's sand and wide pale surf sit well off that line and swing far across the cell, so surf and beach appear miles out over open water. The texture's shore should follow the middle of the tile, with only a thin line of surf.

The coast generator now places the shore at 28 plus an 8-texel sine along y (period 64) plus 6 times a smooth noise term. Everything left of shore − 6 is deep sea, the next 6 texels are surf, and the rest is sand. At this texture's scale, each texel is about 2400 ft, so a 6-texel surf band and a wobble of many texels put sand and surf miles from where the ground meets the sea. The fix is to centre the shore on the middle column, 31.5, and shrink the sine to 1.5 and the noise to 1.0. The sea then ends at shore − 1, leaving a one-texel surf line. I keep the same noise seed, palette ramps and shading terms, so only the shore's geometry changes. Moving the tile's mesh to fit the old texture would be the wrong fix, because the texture is what is off.

A test should read the generated coast.bmp and check it is four square frames stacked. For every row it should count leading sea texels, judged by blue clearly exceeding red in the palette entry. That count should sit within width/16 of width/2, and no sea texel should appear right of it. The bitmap has to be regenerated too.